Today, changing the output folder, the overwrite option or the output format while a batch is converting affects the rows that are still to come in that batch. A batch should convert every row with the settings in force when Convert was pressed. Changes made mid-run should apply only to the next batch, so one batch never ends up with mixed outputs.

Right now TBatchDriver reads its settings from IBatchView on demand. DoConvertClick calls OutputFolderText() to validate the folder. DoPrepareNextRow calls Profile(), OutputFolderText() and Overwrite() again for every row. Those calls return whatever the window holds at that moment, so an edit made mid-batch reaches the remaining rows. DoConvertClick also checks AddingFiles() and returns early. I could snapshot the view's values inside DoConvertClick and leave the interface alone. Instead I'll have the caller hand a settings value to ConvertClick and keep a copy as settings_ once validation passes. That makes the view purely about display, and the settings getters can come off IBatchView.

Without AddingFiles on the view, the "do nothing while files are added" guard has to live in the caller. That still needs a look. The fixture then builds a settings object and passes it with each click instead of setting view fields. The new test should click Convert, change the folder and format mid-run, and check that every row still lands in the first folder as .mp4. A second click should then pick up the new folder and .mpg.